The confirm and notice dialogs pick their icon from a bare integer: 0 for question, 1 for success, 2 for warning. Call sites and tests pass magic numbers that say nothing about which icon appears, and any out-of-range value compiles silently. Callers should instead name the icon they mean, so that mistakes fail at compile time.

Today SkinDialog and its subclasses ConfirmDialog and NoticeDialog take an int kind, and KindPicture maps 0, 1 and 2 to img16, img17 and img18, returning an empty string otherwise. Callers such as ReloginPrompt, ShowPrintFailure and ReportConfigLoadFailure, and the kNoticeIcon constant, all pass raw numbers. I'm switching the parameter to a scoped IconKind enum with Question, Success and Warning. Because KindPicture then switches over an enum, I drop the default branch so the compiler can warn when a new kind is left out, and I keep the empty-string return after the switch as a fallback.

The screenshot test builds a ConfirmDialog and a NoticeDialog with 0, which means IconKind::Question now. The dialog tests and the other callers move to the enum the same way. I'm also giving the dialog a typed Answer() so tests compare a DialogResult rather than QDialog's int result(). The tests should confirm that each key and button still produces the expected answer.